Opening a book tells the caller only its two trees and a few repair notes. That leaves three gaps. Nothing says how deeply the book is nested, yet a save indents every line by its level, so a book thousands of levels deep writes megabytes or gigabytes; the user should be warned before editing such a book. A file with neither section but real content is quietly opened as an empty book, and a later save would overwrite it. Nothing records what the file was when read, so a save cannot notice that the file changed underneath.

Today `readBookFile` fills two trees and, when asked, a `BookReport`. Each `SectionReport` in it counts items skipped for a negative level and lists the nodes whose caption or text came from a later item. Nothing in it records depth. I want the report to carry the level of the deepest node, with -1 meaning no node. The parser already knows `level_` at the point where it attaches each node and updates the report, so taking a running max there costs nothing. Walking the finished tree again afterwards would mean a second pass, and on exactly these pathological books recursion is a risk. I make it `std::int64_t`, so the `std::max` against `level_` probably needs the two types to agree; I still need to check that. `BookReport::deepestLevel()` takes the larger of the two sections' values. A shared `kDeeplyNested` of 1000 gives callers one threshold for the warning.

`readBookFile` also gains a trailing `BookVersion*` out-parameter that defaults to null, so existing callers keep compiling. The version comes from hashing blocks while they are read, which is done in the source file.

For files that are not books, I refuse with `NotABookError` when the bytes hold more than blank space but neither section. This has to happen before `progress` hears anything, so the trees stay empty and no other thread has started reading them. The section check should stop at the first NUL, to match the normalization.

`BookFile` needs a `read` that returns the version and the depth together. Tests should pin down:
- depth -1 for an empty book and 0 for roots only
- the exact depth of a nested chain
- the max taken across both sections
- `NotABookError` for a file with content but no sections, with `progress` never called
- a blank file still loading as an empty book
- the version being filled in when requested